The value runtime source doesn't follow the project's formatting conventions. Several small functions have their whole body on one line, such as freeStr, freeSet and appendChar. Many switch statements put the return or break on the same line as the case label. The rest of the codebase is being brought to one consistent style: function bodies in braces on their own lines, and each case label on its own line with the statement indented below it. This file should match, with no change in behaviour, so that formatter runs stay clean and future diffs touch only the lines that really change.

This file holds the value runtime helpers and the Value member functions. freeStr, freeSet and appendChar are each written with the whole body on one line. The conversion switches in asInt, asFloat, asBool, asString and length mostly use a compact form, where a case label and its return share a line, as in "case Tag::Float: return m_u.f;". The default arms of retainPayload and releasePayload also put "default: break;" on one line. The surrounding code already uses the expanded form. Block cases like the Float and Str arms in asInt open a braced scope on their own lines, and the multi-line Object cases in retainPayload and releasePayload do the same. So the file mixes two styles.

The need is consistency rather than a defect. The related sources in this project are getting the same treatment: the interpreter's wrap and makeDefault switches, the RtKind enumerator list, the aligned trailing comments in the program header, and the serializer's switches. The cleanest outcome is for this file to look as if the project's formatter had run over it with short functions and short case labels no longer kept on one line. I would rather apply that rule mechanically than pick spots by hand. Hand edits tend to miss cases and bring the inconsistency back.

I considered the other direction: collapsing the multi-line cases into one-liners wherever they fit. The file itself argues against that. The Float branch in asInt needs a range check and a cast, and the Str branches in asInt and asFloat build a std::string and parse it. Those can't reasonably be one line, so the compact style could never be applied fully. Expanding everything is the only form that can be uniform across the whole file.

The main risk is changing meaning by accident. The fall-through groups have to stay exactly as they are. In asInt, Int, Bool and Pointer share one return of m_u.i. In asFloat, Int and Bool share the double conversion. In asBool, Bool and Int share the test against zero. Each label in a group goes on its own line, and only the last carries the statement, so fall-through is unchanged. The return expressions stay character for character, including the ternaries in length, the "True"/"False" strings in asString, and the end-pointer check after strtoll in asInt. Releasing the payload must still end with m_u.i being zeroed after the switch. The default arms keep their bodies, just moved to their own lines.

The other parts of the project move in step, so this file shouldn't be the odd one out. I'll run the formatter over it, compare the result with these hand edits, and make sure a second formatter pass produces no further changes. I'll also scan the rest of the file, beyond the functions named here, for any remaining one-line bodies or case lines and treat them the same way.

Testing is about proving nothing changed. The build should produce no new warnings, especially no implicit fall-through warnings from the rearranged case groups. The existing value conversion tests should pass unchanged. Those include integer parsing of numeric strings, 0 for non-numeric strings, 0 for floats outside the int64 range, "True"/"False" output, and length for strings, arrays and records. A formatter check in CI, if the project has one, would keep the file from drifting back.